The platform's window-opening struct is named `WindowSpec`, but it only asks for a window: the platform may refuse it, and a dialog's text and icon are treated as intent, not as a description of the finished window. Rename it across every caller so the name says what it is, with no change in behaviour.

Today MessageDialog's constructor fills a platform::WindowSpec with the caption, the computed width_ and height_, the Dialog role, the owner, the text and the error-icon flag, then passes it to platform_.OpenWindow. The same type appears in the headless platform, which keeps a copy per window and reads its role, width and height. It also appears in the SDL-backed OpenWindow, which may size the window by a desktop scale, and in test helpers. The headless platform can also refuse a role and return 0, so the struct is clearly a request and not a spec of what the window will be. I rename the type, and the local variables with it, to WindowRequest and request. This is a pure rename, not a wrapper or alias, so no second name lingers.

Every user has to move together, or the build breaks. That covers the platform interface, HeadlessPlatform's Window member, the SDL backend and its DesktopScale call, the test_support::Spec helper (becoming Request), and the dummy-video and Xvfb tests. The header declaring the struct still needs a look. No new test is needed. The existing tests that open main and dialog windows and check pixels and dialogs should pass unchanged, which shows nothing else changed.